The source formatting is inconsistent: some calls and short functions are still wrapped to an older, narrower layout, while other lines already use a wider one. The whole tree should match the current formatter style so that format checks pass and reviews show no noise from layout.

In LiveDemo::RunFor, the optional ticker timer is set by a SetTimer call whose arguments wrap after the first argument, with the lambda aligned under kDrawIntervalMs. The stopper call right below it already sits on one long line, so the two neighbouring statements follow different layouts. Under the wider style, the formatter breaks after `ticker =` and puts the whole call on the next line. Nothing about behaviour changes. The lambda still captures `ticks` and `each` by reference and still calls `each(ticks++)` on every draw interval, and the stopper and the later timer cleanup are untouched.

I would rather run the formatter over every affected file than fix this one call by hand. Hand edits drift from the tool's output, and the format check would flag them again. The other files get the same treatment: short bodies collapse onto one line, initializer lists break onto new lines, and long expressions reflow. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.